Nothing stops two copies of the program, or the window and the command line, from changing the catalogue folder at the same time. One writer's changes can silently undo the other's. Writers should take turns. A writer that cannot get in after a short wait should say who is busy, by pid, and write nothing. Readers should go on freely. Letter files are also read too trustingly. A named pipe or a folder standing in place of a file should be refused and named, not waited on. Over-long lines should be cut to a fixed limit and counted.

Today the folder's only housekeeping is `files::removeStaleTemporaries(path)`. It deletes what an interrupted save left behind and returns a count, and the test checks it on its own. Each save goes through `saveAtomically`, so one file is never half written. But a read-modify-write by one process can still overwrite another's write made between its read and its rename. Atomic renames alone cannot fix that lost update. Writers need a folder-wide exclusion.

I want a `files::FolderLock` taken through `acquire(folder, &error, waitMs)`. It holds a lock file inside the folder and releases it when it goes out of scope. A wait of 0 means one try. The stale-temporary sweep moves inside acquire, and the separate function goes away. Only while holding the lock can I know that a leftover temporary belongs to nobody. Swept at any other time, it might be another writer's save in progress. Per-file locks would be simpler, but catalogue operations touch several files, including the lists and letter files, so one lock per folder fits better. When acquire fails, the error must name the holder's pid so the user knows which program to close.

Reading needs the same care. Opening a FIFO blocks, and a directory is not a file. So the line reader checks that the path is a regular file before opening it, and reports the path in its error. A missing file is not an error; it is flagged as missing, since absent letters are normal. Lines longer than `linefile::kMaxLineLength` are cut to their first that-many bytes, and the status counts them. That keeps memory bounded and still reports the damage. The reader must accept CRLF, bare LF and a last line with no terminator. `saveAtomically` must also refuse a non-regular target and name it, rather than replace a pipe or folder.

Other code probably has to follow. Catalogue writes should take the lock as a parameter. They should refuse a lock taken on a different folder, and refuse to rewrite a file whose lines were cut, since that would lose data. The command line needs a wait that tests can shorten, likely through an environment variable such as `TALVO_LOCK_WAIT_MS`, plus a "busy" message. The main window should name unreadable letter files once after a search. The callers of the old sweep still need a look.

For the lock, the test writes a fake temporary and a real `A.MFI`, then acquires with no wait. The folder should then hold only `.config`, the lock file and `A.MFI`. A second acquire with a 50 ms wait must fail, with `pid` and this process's pid in the error. After the first lock leaves scope, acquiring must succeed, which shows release on destruction.

For the reader, one file mixes line endings and holds two over-long lines. One is just past the limit, small enough for the buffer to hold whole. The other is five times the limit, so it crosses buffer boundaries. The test expects exactly five lines, the long ones cut to the limit, and `cutLines` equal to 2. A FIFO and a directory named like letter files must each be refused by `forEachLine`, `readFile` and `saveAtomically`, with the name in the error from `forEachLine` and `saveAtomically`. A nonexistent file must come back marked missing.